Batch sizes in the row hand-over change from run to run. After each batch the code times how long the sink took and resizes the next batch from that timing, so the same input can be split differently depending on machine load or one lucky measurement. That makes behaviour hard to predict and hard to test. I want batches bounded by a fixed row count and a fixed byte count, so each hand-over stays a short turn and splitting is deterministic.

At present `reportRows` starts with `heldRows` at `FirstHeldRows` (1 << 15). Whenever a time slice is present and a handed-over batch has at least `MeasuredRows` rows, `handOver` times the `sink` call with `steady_clock` and sets `heldRows` to the rows the sink could take in `HandOverTime` (3 ms). That value is clamped between `MeasuredRows` and one and a half times the previous limit. So batch boundaries depend on wall-clock timings. A single slow or fast call moves the limit, and two runs over the same items can produce different batches. Any test of batch boundaries, or of when turns are yielded, is then flaky.

I replace all of that with one constant, `HeldRows`, equal to the old starting value of 1 << 15. `full` compares `batch.size()` against it, and `HeldBytes` stays as the other bound. `handOver` shrinks to exchanging the batch out and passing it to the sink. I considered keeping the adaptive scheme with a wider clamp, but any timing-based rule keeps the nondeterminism. The list takes 32768 rows in a millisecond or two anyway, so the adaptation gains little. The comment above the constants gets rewritten to say this.

`ReadyBytes` and the path without a slice stay as they are. The `<chrono>` and `<algorithm>` includes may now be unused, and I need to check before dropping them. A test should pin down that a batch never holds more than `HeldRows` rows or more than about `HeldBytes` bytes of text, that the batches join back into every row in order, and that two runs over the same input hand over identical batch sizes, whether or not a slice is given.